The launcher lets map names with tabs, line breaks or other control characters through to the game, where they split the name or start new console commands, and its refusal never says which character is at fault. Such names should be refused with the offending character named. The game's program should also travel apart from its arguments.

Today isLoadableMapName only looks for a blank, a double quote or a `;`. A tab, a CR or any other control character passes, though the argument splitter probably separates at some of them too. launch_Click also checks the raw text of txtSelMap rather than the chosen map that goes into the command. ComposeGameCommand, ComposeCustomCommand and ComposeConnectCommand each return one string that starts with "hl.exe" or the program path. StartGame then has to pull the program back out of that line.

I am moving the map check next to the map code as mapNameProblem. It returns a readable description such as "a tab", "the character ;" or "a control character (U+001B)", and isLoadableMapName stays as a thin inline wrapper around it. Bytes above 0x7F, as in "café", must stay loadable. launch_Click takes choices() once, refuses through refuseUnloadableMapName with the chosen map, and composes from that same value. The compose functions now return a GameCommand that holds the program and the arguments separately. The argument lines drop the leading blank and gain trailing blanks instead. startGame, the NoGames stub and the server header follow. Tests should pin that line() still reproduces the old full strings, and cover each refused character with its message.